In a pick-only combo (csDropDownList), adding the first item silently makes it the picked item, so ItemIndex reads 0 although nobody picked anything. Filling the list from code should leave the pick alone, and inserting above a picked item should keep that same item picked.

TComboItems::Insert already guards editable combos. It saves currentText, blocks signals, inserts, then restores the matching index and the edit text. For a non-editable combo it does nothing after insertItem. Qt makes the first item added to an empty combo current, so a pick-only list comes out with index 0 picked and that item's text showing. Add probably goes through Insert, so simply filling a list from code triggers it. The text-based restore used for editable combos does not fit here. A pick-only combo has no free text to keep, and matching by text could land on the wrong item when items repeat.

So I will save currentIndex before the insert and restore it from that index. If it was -1, it stays -1. If it was at or after Index, it moves up by one, because the picked item has shifted down. Otherwise it is unchanged. The QSignalBlocker already covers this call, so OnChange still does not fire. A test should add one item to an empty csDropDownList and expect ItemIndex -1. It should then pick 0, insert at 0, and expect ItemIndex 1 with Text still "Paradox".